Multithreaded batch runs scale poorly as threads are added. The thread that writes the results in input order is also the one that reads the FASTA input. Whenever it waits for the oldest chunk to finish, it stops reading, so workers sit idle with nothing queued. Reading should keep pace with the workers whatever the writer is doing. Output must stay byte-for-byte in input order, memory use must stay bounded by a small number of chunks per thread, and read errors and the row bound must still fail the run as they do now.

Today `BatchPipeline::Run` does two jobs on the calling thread. It tops up `m_chunks` by reading until `kChunksInFlightPerThread * m_workers.size()` chunks are queued. Then it blocks in `NextDone` until the front chunk is analysed, writes that chunk's rows, and loops. Workers wake on `m_workReady`, take `m_chunks[m_started++]` and analyse it. The flaw is that reading only happens between writes. While the writer waits on a slow oldest chunk, no new chunk is read, even if every other worker has finished and is idle. With many threads, that single reader-writer becomes the bottleneck.

I want the workers to do the reading themselves. A worker takes a spare chunk when there is room, reads into it while holding a dedicated `m_readerMutex`, and appends it to `m_chunks` before releasing that mutex. Only one worker reads at a time, so chunks still enter the deque in input order, and the writer can keep popping the front. Then the worker analyses the chunk outside any lock. The other obvious route is a dedicated reader thread feeding the existing queue. That adds a thread and another handoff, and idle workers would still have nothing to do while it catches up. Letting whichever worker is free read is simpler and uses otherwise idle capacity. The writer then only has to write, so `Run` becomes `Write`.

Because workers start reading as soon as they are spawned in the constructor, they need the reader and `m_rowsLeft` from the start. So both move into the constructor instead of being set at the top of `Run`. `m_spare` used to be touched only by the writer. Now `SpareChunk` runs on workers, so `m_spare` must be guarded by `m_mutex`, both when the writer returns a chunk and when a worker takes one. `m_workReady` and `m_started` no longer make sense. Workers instead wait on a room condition: the run is finishing, reading is done, or `m_chunks` holds fewer than `m_inFlight` chunks. `NextDone` signals room after each pop. With eager reading keeping the queue full, I expect two chunks per thread to be enough, so I halve `kChunksInFlightPerThread`. That is a judgement, not a measured figure.

End of input needs care. `ReadChunk` returning false, whether at end of file or on failure, sets `m_readDone`, and that final chunk is still queued so any rows or `readError` it carries get written or rethrown. A worker that was already waiting on the reader mutex must check `m_readDone` after acquiring it and exit without reading past the end. `NextDone` has to return null once the deque is empty and `m_readDone` is set, which ends the write loop. Its wait condition must therefore also wake on the last read, not only on a finished front chunk. Workers still blocked on room after reading ends are released by the destructor's `m_finished` and `notify_all`, and the same applies when `Write` throws early.

`RunBatch` now constructs the pipeline with the reader and `bound.Left()`, then calls `Write`. The single-thread path is untouched. The rethrow order inside the write loop stays as it is: analysis error first, then the bound check, then the read error.

Tests should pin down several things. Multi-thread output must be identical to single-thread output across many chunks and thread counts. An empty input and an input shorter than one chunk must terminate. A read error partway through must still surface after the earlier rows are written. Exceeding the row bound must fail the run and shut the workers down without hanging.